Every time luau-lsp publishes diagnostics for a generated file, and every time the user types in a .tovix document, the server handles the child's diagnostics as full JSON values. It parses them, moves their ranges, copies them, and then serializes them again. On large files with many diagnostics this costs real time on each keystroke. The diagnostics the editor receives should stay the same, but producing them should cost much less.

Right now each OpenDocument keeps the child's publication as a json array in child_diagnostics. It also keeps the diagnostics that were moved into the source as a vector of json in luau_diagnostics. On every new text, the whole array is remapped into fresh json objects, and publish then serializes those objects together with the compiler's own list. I want to keep the child's publication in the form it arrived, as a published::Publication, probably read once. Then I can place it with a text-producing remap, diagnostics_text, and keep the result as ready JSON text along with a count in a small Shown struct. publish can splice that text straight into the outgoing message. I keep the count because the callers only ever asked whether anything was shown and how many. That applies to the dropped-diagnostics log and to let_go_of_child.

Every place that used luau_diagnostics or child_diagnostics has to change. That includes analyse clearing child_published when there is no compile, forgetting the child, and the publishDiagnostics handler, which now takes a parsed Notification with an optional version. Edge cases: an empty publication has to give empty text and a count of zero, and the comma handling must not leave a stray separator. A test should check that the output is byte-for-byte the same JSON as the old remap, for both plain diagnostics and diagnostics that carry data.